The exercise engine still fills each new exercise through four hand-split loaders, one per block of verbs, picked by verb number. The catalogue already holds every verb's paradigm in one shape, so these loaders repeat data handling and need their own test to prove each one only touches its block. Callers and tests also reach into a raw, capitalised state record, and the board calls the pool "items". I want one general way of loading an exercise from the catalogue, read-only access to what was drawn, naming that matches the pool, and includes written from the project root. What players see must not change.

Today `Exercise::build` clears the targets and pool, resets both font sizes to the normal size, reseeds, draws a tense and then a verb into `module_.CurrentTense` and `module_.CurrentVerb`, and then calls `loaderFor(module_.CurrentVerb)(module_, board_)`. `loaderFor` walks the catalogue blocks for verbs 1–5, 6–25 and 26–50, and sends anything past the third block to `LoadVerbs51to62`. Each loader fills `Proposals`, `ExpectedAnswers`, the row visibility and the font sizes for its own verbs. The tests then read all of this through `state()`, which hands back the whole `Module1` record.

The split into four loaders gives nothing. `catalogue::paradigm(verb)` already returns a pool, a row per tense, a `poolFontSmall` flag and a set of tenses that need small target type, and `catalogue::firstPersonRow(tense)` says where a row starts. So I can write one private step on `Exercise` that copies the paradigm's pool, copies the current tense's row from its first person onwards into the expected forms, hides row 0 when the first person row is 1, and lowers each font size the catalogue asks for. I don't want to keep `loaderFor` as a thin dispatcher over a shared body. It would keep the block boundaries alive for no reason, and it would keep the `Loaders` test, which only checks that each loader handles only its block and the dispatch. That test goes away together with the loaders.

I'm also replacing the public `state()` with narrow read-only accessors for the verb, the tense, the pool and the expected forms, kept in plain members. The board field `items` and `itemFontSize` get renamed to match what they show, the pool. Tests and the soak harness should not be able to read or depend on a mutable record. Include paths become root-relative, such as `catalogue/catalogue.h`, `engine/exercise.h` and `tests/engine/scripted_source.h`. The build's include directories probably need a look so those paths resolve.

The edge cases have to behave exactly as before. In the imperative, the expected form of row 0 is never written, so it keeps whatever the previous exercise left. The tests rely on "canto" surviving into an imperative of cantar, and the score then counts only 5 rows. Because the pool is cleared every build and the copy covers the catalogue's whole pool, unused slots such as 40–43 for cantar stay empty. The expected forms are not cleared, which is what keeps that imperative behaviour. Font sizes must go back to normal at the next build, so the reset has to stay ahead of the load. Row 0 must become visible again after an imperative. The `displayText` projection into the board's pool has to keep reading from the new pool member.

Other test files need the same mechanical updates: the exchange, score and restart tests, and the soak runner, which checks `verb() == 0` before its first build and compares `board.pool` and `poolFontSize` against the state after build. The comment in the imperative score test should stop naming `ExpectedAnswers`.

In this file, the sweep over every verb and tense should check the new accessors against the catalogue: the drawn verb and tense, the pool and `board.pool` slot by slot, expected forms from `firstPersonRow`, row 0 hidden only for tense 3, and the font sizes of 8 versus 10 from the paradigm's flags. The tests on draw order, the small-type reset and the given edge cases (cantar's repeated "canti" at slots 0 and 12, creixer's two first-person-plural forms, haver's empty imperative, ser's "sóc(o só)") stay as they are apart from the renaming.